The SAC writer fills the distance and azimuth words (DIST, AZ, BAZ) from a great-circle routine that it looks up in a process-wide hook. Whoever wants those words must install the hook globally before writing and remember to clear it afterwards, which is awkward for callers and fragile in tests. The caller should be able to supply the geography for each write through the writer's options. With none supplied, the distance words stay unset. Separately, an event that has no usable magnitude should write MAG as 0 rather than the SAC undefined value.

Today putEvent reads geoHooks().greatCircle, a global callable. When it is set and the channel header has a known latitude and longitude, it computes DIST, AZ and BAZ from the current event to the station. sacHeaderFromRecord and encodeSacFile take no say in this; whatever hook happens to be installed is used. The header test shows the cost: it builds a GeoHooks, calls setGeoHooks, encodes, then calls setGeoHooks({}) to undo it. A failing assertion between those calls would leave the hook set for later tests, and two writers in one process cannot use different geographies.

I want the geography to travel with the call instead. sacHeaderFromRecord gains a const Geography* parameter, defaulting to nullptr in the header so existing callers still compile. putEvent takes the same pointer and calls geography->greatCircle only when the pointer is non-null and both station coordinates are known. encodeSacFile passes options.geography, so WriterOptions needs that field, which probably lives in the shared writer options. A raw pointer to a polymorphic interface fits better than another std::function. The same object can also answer region names, and the GSE2 reader is getting the same optional pointer for its sensor location. The caller keeps ownership, and a null pointer plainly means "no geography". If the great-circle call fails, or either coordinate is kUnknownValue, the distance words keep whatever value the header started with, as they did before.

The magnitude rule changes too. largestMagnitude keeps the greatest of the six magnitude fields that are at least 1, in hundredths. When none qualify it now returns 0.0 instead of kSacUndefinedFloat, so an event without magnitudes writes MAG 0. Negative or zero fields are still ignored, so an event whose only magnitudes are zero or negative also gives 0. This only applies when there is an event at all. With an empty event list, putEvent still returns early and MAG is left as the header default.

Other code has to follow. Each include of the old hooks header moves to the new geography header, except in the SAC tests, which include the test fixtures instead. The GSE2 reader's include changes the same way, and any remaining setGeoHooks users need a look so the global can go. Test fixtures get a FixedGeography with a set arc and a pluggable region function, replacing the lambda-based hooks.

The tests should pin two things. First, encoding with options.geography set to a fixed geography gives the expected DIST, AZ and BAZ words, with no global state to set up or tear down. Second, a record whose event has its only nonzero magnitudes, magMl and magMb, cleared writes 0.0f at the MAG offset, byte 156 in the big-endian image.